On many-core machines the H.264 recording encoder uses far more CPU than it should. Leaving x264 to pick its own thread count wakes a large pool of threads for every frame. Past a handful of threads, the coordination costs more CPU than the extra parallel slices save in time. Recording should stay low-latency but keep the encoder's thread use modest, so a screen recorder doesn't waste cores.

Right now `Core` sets `enc->thread_count = 0`, which lets x264 choose its own threading. With zero latency tuning, x264 cuts each frame into one slice per thread and picks about 1.5 threads per core. On a big machine that means a dozen or so threads are woken and synchronized for every single frame. Beyond roughly four threads, those hand-offs burn more CPU than the finer slicing saves in wall time. I'll set the count explicitly to half of `std::thread::hardware_concurrency()`, clamped to between 1 and 4. `hardware_concurrency()` can return 0, and the lower bound of 1 covers that case as well as single-core machines. I'm not capping frame threads or changing the tuning, because zero latency is still wanted and only the slice count needs to shrink. The comment has to explain why the count is fixed and not left to x264. `std::clamp` needs `<algorithm>`, and the file presumably already gets `std::thread` from somewhere, which is worth checking. While I'm here, the `srcStride` initializer only gets reflowed. A test should check that the encoder opens with a thread count from 1 to 4, and that it still produces valid output on a machine that reports 0 or 1 cores.